Zip() can now merge into an existing archive and write split sets across part files or disks, but building the file list does not keep up. A wildcard over the archive's own folder only skips the archive itself. It still picks up part files from a split set in either naming scheme, the ".zfc" copy of the directory, and the run's temporary files, and zips them into the archive being written. Those files must never be collected. The writer also needs a fair estimate of stored name lengths so it can reserve room for the directory copy on the first disk.

Today ExpandPattern drops a found name only when CompareText says it equals FZipName. That was enough while the writer refused every MultiMode other than mmNone and simply replaced an existing archive. Now a run can leave other files beside or around the archive. In split mode these are parts named from FSplitBaseName: ".zip", ".zip.z01" and similar, or classic ".001" style names. There is also a ".zfc" copy of the directory next to ZipName. A merging run adds a temporary file made by MakeTempFileName in TempFolder(), whose names probably start with "ZKZ". Any pattern that covers those folders would feed the output back into itself.

I want one predicate, IsRunOwnFile, that ExpandPattern uses in place of the single name test. It compares case-insensitively, matching how CompareText is used elsewhere. It checks ZipName, then ChangeFileExt(FZipName, ".zfc"). A temporary file must both start with "ZKZ" and sit in IncludeTrailingPathDelimiter(TempFolder()), so an ordinary user file called "ZKZ..." elsewhere is still zipped. I could match only the part names recorded in FPartNames during this run, but parts left by an earlier run with the same base name would slip through. So I match by shape instead. The remainder after the base name must be exactly ".zip", or ".zip.z" followed by digits, or "." followed by digits only. The digit check must reject an empty tail, so "base.zip.z" and "base." do not match, and "base.zip.bak" or "base.zip.zx" are still collected. Part names only count when MultiPart() is on and FSplitBaseName is set.

Freshening reads the old archive to compare entries. I switch its load from OpenZip to ReadOldDirectory, probably so it reads the directory the same way the merge step in ProcessFiles does, rather than through a separate path.

For the directory copy on the first disk I add up name lengths. This only happens when MultiPart() is on, GetSaveZipInfoOnFirstDisk() is set and paths are stored. I subtract 2 per name for the drive and call CountNameLength from both the explicit-file loop and ExpandPattern. FNameLengthSum is reset at the start of ExpandFilesList. After expansion it becomes an average by dividing by FFilesList->Count(), guarded so it never divides by zero and is left alone when nothing was counted. The reserve code in the multi-part code must treat this field as an average, not a total; that still needs a look.

Tests should check several cases. A wildcard over a folder holding the archive, its ".zfc" copy, parts in both naming schemes and a "ZKZ" file in the temp folder collects none of them. Near-miss names are still collected. Mixed case in part names is still excluded. The average comes out right for a small list, and stays zero when any of the three multi-part conditions is off.